The message-box answer words a session script may use ("Yes", "No", "Ok") are spelled out separately in the command table, in the runner that queues the answer, and in the code that prints answer names. Adding or renaming an answer means editing all three consistently, and a mismatch would go unnoticed. I want one authoritative list of answer words that every place follows.

Right now the "answer" command's ANSWER argument is declared in the command table with a literal list {"Yes", "No", "Ok"}. SessionRunner::answer then maps the text with a chain of comparisons, sending anything that is neither "Yes" nor "No" to Ok. SessionMessageBoxes::name has its own switch from enum to word. These are three copies of one mapping, and nothing ties them together. The message-box helper already owns name(), so I am putting a single table of answer/word pairs there. name(), a new parse(), and words() all read from it. The command table takes its allowed words from words(), and the runner uses parse().

parse returns an optional. Because the table only lets those words through, the runner's fallback to Ok should never fire in practice. I am keeping value_or(Ok) as a cautious default and adding a comment saying why. name still returns "?" for an unknown enum value. A test should check that parse(name(a)) == a for every answer, that words() returns exactly Yes, No and Ok in table order, and that an unknown word such as "Maybe" makes parse return nullopt. I also need to check that the "answer" command still rejects "Maybe".